The cube test that checks the widget keeps painting its old contents during a rebuild still scripts progress through a separate progress helper. Progress now goes through the scripted dialogs, like the other screen tests. This test should do the same. It must still repaint and count rows at every step, and still check that the rebuild reports "Montando o cubo...".

Today widgetPaintsTheCubeAsItWasMeanwhile builds a kq::test::ScriptedProgress from support/base_progress.h. It gives that helper an onStep callback that repaints the viewport, processes events and records cube.rowCount(). It then checks that progress.steps is not empty and that the first step's label is "Montando o cubo...". Progress reporting now reaches tests through the scripted dialogs. The other tests already read progressLabels and set cancelProgressAt on the shell's dialogs, so the separate helper probably goes away. I switch the include to support/base_dialogs.h. ScriptedDialogs has no per-step hook, and only this test needs one. Rather than widen the shared helper, I subclass it locally. The subclass overrides progress(label, value, maximum) to call onStep and then defer to the base, so the base still records labels and decides whether to cancel.

With no steps list left, I check that rowsSeen is not empty, which proves the hook actually ran. I compare progressLabels to exactly one "Montando o cubo..." entry. onStep is called unconditionally, so it must be assigned before rebuild(). The test keeps pinning that every repaint saw the old 601 rows, that the layout count grows by one, and that the cube ends with one row.